With Hide Jumps on, the zero finder still reports a zero wherever a graph jumps across the x-axis at a pole (for example tan). A pole is not a zero. Those crossings should stop counting as zeros when Hide Jumps is on, and should keep counting when it is off.

Right now FindZeros marks a zero whenever two consecutive points in a run lie on opposite sides of the origin row. It has no idea whether that step is real or a pole jump. PlotView2D already computes breaks_ for Hide Jumps, but FeatureLists::Find never sees them, so tan gives extra zeros at every pole. I want to thread an optional per-graph span of breaks through Find and into FindZeros, defaulting to empty so existing callers behave exactly as before. The breaks are only passed when display.hide_jumps is set. The break list is indexed over the whole graph, so each run needs its own subspan starting at offset a.

Indices can fall past the end of the breaks, or a graph can have no breaks at all. In both cases the step should simply count as a normal crossing. That needs careful bounds checks and no asserts.

The test extends the tan case. With hide_jumps on it expects 3 zeros (−π, 0, π). After turning hide_jumps off and recomputing, it expects 7, which pins down that the poles count again.